The integration test for a desktop switch right after a scroll puts the pointer over the gap with a warp. The platform never hears a warp as a hand moving. So a focus loss the window manager causes as the pointer arrives can pass for one our own moves caused. The test should bring the pointer over the gap the way a real user would, so that it exercises a loss that is truly the user's.

Right now the test calls movePointer straight to first.maxX() + 6, over the gap right of the first column, and then runs focus-right. A warp puts the pointer there with no hand behind it. When the window manager takes focus away from the first column as the pointer arrives, nothing tells that loss apart from one our scroll caused. The unit tests elsewhere now treat a hand that is heard late (it comes on a connection of its own) as making the loss the user's. That judgement is made only after a short wait, so a warp gives the test nothing to rely on.

Instead, I start the pointer at the first column's edge, first.maxX() - 3, and move it in three relative xdotool steps of 3 pixels. Small steps stay below pointer acceleration, so it ends up at the same + 6 spot. I could use one larger relative move, but acceleration would carry the pointer past the gap unpredictably. The assertion that follows should keep checking that the desktop switch is treated as the user's.